The reply buffer size (48 bytes), the USB report size (11 bytes) and the first poll interval (500 ms) appear as bare numbers in the link's state structs. Other code, such as the scratch state's frame writer, repeats those numbers in its own declarations. If a size changes in one place, the copies can quietly drift apart. Each of these values should be defined once, under a name, and every place that uses it should follow that single definition.

Right now LinkExchange declares RxBytes as std::array<uint8_t, 48> and UsbRx as std::array<uint8_t, 11>. LinkCycle initialises intervalMs to 500, and an inline comment explains that a fresh start polls at the rate of a good link. ScratchLinkState::putFrame binds a std::array<uint8_t, 48>& to state_.io.RxBytes. That reference type only compiles while the two 48s agree, so changing the buffer size means editing both places. I will add three constexpr values to the header, next to the structs that use them: kRxBytes, kUsbReportBytes and kFirstPollIntervalMs. The struct members will use these names, and the poll-interval comment moves onto the constant. putFrame will name kRxBytes in its reference type. Because it already bounds its copy loop with rx.size(), it follows the buffer without further change. The sizes are std::size_t, so I need to include <cstddef>. The interval stays an int to match intervalMs.

While I'm in the header, I will also update the UpsSnapshot comment. Readers above the link either read the last published snapshot through PublishedUps or keep the one they are given, and none of them touches the link's own state. Other code that might still spell out 48, 11 or 500 for these buffers or the interval probably needs a search, since I cannot rule it out. None of this changes behaviour. A static_assert or test should pin RxBytes.size() to 48, UsbRx.size() to 11, and a default-constructed LinkCycle's intervalMs to 500.